Building a tag sorts keys in runs of only about 1 MB, so large indexes spill through the temporary file and a merge even when they would fit comfortably in memory. Runs should be much larger, around 32 MB, so that typical indexes sort in one pass. The multi-run merge path must still be tested.

CdxSortInfo::size starts from about the square root of the record count and doubles the run length r until r times the key element size el_ reaches 1048576, then caps it at the record count. Each run is about 1 MB of keys, so any sizeable index is written to the temporary file and merged. I want runs of 32 MB, so that a million keys of up to 30 bytes sort in one run without the file. I make the run size a variable, g_runBytes, instead of a fixed constant. The existing try loop that retries allocation probably still handles the case where memory is short.

The catch is MultiRunSortAndUniqueMerge. With its 20000 long keys and runs of 32 MB, everything would fit in one run, and the test would stop exercising the temporary file and the unique-keeping merge across runs. So I add cdxSortRunBytes, a setter that returns the previous size, and declare it in the internal header. The test sets 1 MB through an RAII guard that restores the old size even when an assertion fails. Then the test still pins down that a unique tag keeps the lowest record of each value across runs. I also update the file comment to state the new run size.